The strength-reading tests build their input with tmpfile(), which on Windows tries to create the file in the root folder of the drive. Without rights there, the tests fail for reasons that have nothing to do with the reader. The tests should create their input somewhere a normal user can write, and they should pass on every platform.

The Read helper in the tests gets a scratch file from std::tmpfile(), writes the bytes into it, rewinds, and passes the handle to ReadStrengths. The Microsoft runtime places that file in the root of the drive, so an ordinary account often gets a null handle back. I plan to write the bytes through std::ofstream to a file under std::filesystem::temp_directory_path(). The name gets a random_device suffix so that parallel test runs do not share a file. I open the file with the project's own OpenForReading, passing the path as UTF-8 through u8string(), so the test goes through the same opening path the program uses. That should also hold when the temp folder has non-ASCII characters in it. The reader still gets "standard input" as its label, so any messages the tests compare stay as they are.

If the file does not open, EXPECT_NE still records the failure. The helper then returns a default StrengthReading. The temp file is removed in both cases, so nothing is left behind. The maxCount parameter no longer has a default on this definition. I need to check that every caller passes it, or that an earlier declaration supplies the default. Each existing test should give the same reading as before.